The capture-and-run logic exists twice: once in `run_once` and once in the shared `run_captured` helper. Only the copy in `run_once` can request the reference (plain computation) path. The two should be one, so console capture behaves the same everywhere. Tests must still be able to ask for the reference path.

Today `run_once` builds its own argv with "program" in front and appends the arguments and a null terminator. It opens a memstream for the console and sets `RunOptions::reference_path` from its `reference` flag. It then calls `run_program`, closes the stream, copies the buffer into `outcome.console`, and frees it. `run_captured` does almost the same thing, but it calls `run_program` without options. That missing option is the only reason `run_once` keeps its own copy. The fix is to give `run_captured` a `bool reference` parameter that defaults to false and forwards it through `RunOptions`. Existing callers keep their current behaviour. `run_once` then just copies `status` and `out` from the returned `CapturedRun`.

The header comment also needs a note about what `reference` means. Directory handling in `run_once` is not touched: the scratch dir setup and the report collection stay as they are. A test should check that `run_once` gives the same status and console text for both values of `reference` as it did before. It should also check that callers who omit the argument still get the non-reference path.